When the model refuses a parameter value or a terminal line, the error box shows only a generic failure and not what is wrong with the text. On Enter, the parameter editor closes and throws away the refused value. A refused value should be reported with its reason and stay in the editor, selected, so it can be corrected. The terminal input should not accept a line longer than the port can send whole.

Today CommitParamEdit closes paramEditor_ first, then hands the typed text to AppFunc->AssignParam. It reports the result through ReportResult, which is the generic path. So edParamValKeyPress, on Enter or Esc, loses the value the user typed even when the model refuses it. The same generic reporting is used for sound choices and for edModemSend's DirectModeSendLine. I will add ReportTextResult, which shows AppFunc->FormatTextError(r) as a UM_ERROR, and use it wherever a text goes to the model. That covers the parameter value, the sound selection and its commit on save, and the terminal line.

I will also split the model hand-off out of CommitParamEdit into AssignParamEdit. It leaves the editor alone and marks the row with the value and "*" only on success. CommitParamEdit keeps its close-then-report behaviour for selection changes. The key handler closes the editor only on success. On a refusal it reports the reason, then selects the text and refocuses the editor. It does this only if the editor is still open, since the message box's loop may refill the list and close it. An empty value still counts as success and closes the editor. I will cap edModemSend at TerminalLineBytes − 1 so the line plus its CR fits. Tests should cover: a refused value stays in place with a specific message, and an accepted value closes the editor and marks the row.